When a skinned list view's header is taller than the skin's header button, the skinned face does not fill the section. This happens, for example, with a large font and a skin whose button description has no bottom corner point. Captions also sit where the skin's client rectangle puts them, not inside the section. The face should fill the whole height of the list view's header, with captions inset from the section edges and vertically centred. The header control should keep its current look.

Today TbsHeaderFace::PaintSection paints at the skin's own height when the description has no bottom corner point. PaintFiller does the same, and content goes into the skin's client rectangle. That suits the header control, whose height follows the skin. The list view's header, though, is as tall as its font wants, so a tall header gets a skin-high face with the rest left unpainted. Building the face straight at the section height will not do, because without bottom corner points the build has nothing to stretch vertically. My plan is to build the face at the skin's height and then StretchDraw it to the section height. The fit should be chosen per owner: a constructor argument whose default keeps the skin-height behaviour, so the header control is unaffected. The list view passes the section fit. Under that fit the content rectangle becomes the section less 5 pixels at either side, for every face including the plain one. The filler also has to take the full height under that fit. Faces with a bottom corner point already size to H and stay as they are.

The test should shrink resizebutton's bottom points to zero and set a large font. It then checks that the face colour covers the top, middle and bottom of a header at least 36 pixels tall. It also checks that the first caption's ink starts 5 to 7 pixels in and is vertically centred.